When a failure ends the program, its critical box stays up while the console keeps running behind it. Timers can fire and dial, a close can go through, and shut-down steps can write to the log or save settings. Nothing of the console should act while that box is shown, so that the program ends cleanly from one failure point.

Today the program-end path shows its box in a modal loop. Everything wired to the event loop still runs: Timer1 and Timer2 of the calling cycle, Timer3, toolbar actions, and the window's close handling. So a failure raised inside RefreshMapPanels can be followed by a close that saves settings or appends to Kestrova.log, and by a tick that dials the next vehicle. The fix belongs in ProgramEnd. It gets halt steps that run before the box: timers off, hang up. Each step's exception is swallowed, and EndProgram marks itself as Ending so that a second call during the box does nothing. The console registers its steps and checks Ending in its close and shut-down paths. Patching each handler on its own to look at some flag would be easy to miss in one place.

In this test I start dialing so Timer1 is enabled, start Timer3, then trigger the failure with RefreshMapPanels(9). Inside the box I record whether all three timers are off. Then I try a close and the Showlist button. Afterwards I check four things. The program ended exactly once. The timers were off. The window is still visible and ListVisible holds. The log bytes are unchanged.